The main window ignores MIDI keyboards. Playing on an attached keyboard does nothing: the on-screen piano stays dark, held chords cannot be used to mark keys for the chord search, and the notes are not heard through the output. The window should open the chosen MIDI input, light the piano with it, take held chords as marked keys while "Автопоиск" is down, and pass notes through when MIDI thru is on.

Right now the window's constructor builds only the MIDI output (`MidiOut_`, from the injected or system service) and the tabulist client, then runs the `Connect*` steps. There is no input side at all. I want a small input object owned by the window, created next to the output. It takes `services_.midiInService` when tests supply one and otherwise falls back to `CreateSystemMidiInService()`, so tests can drive fake devices. A `ConnectMidiInput()` step then goes with the others, after `ConnectPlayback()`. That step wires the keyboard's sounding and chord callbacks to the piano and the session, and the message callback to thru.

Teardown order matters. The keyboard's callbacks reach `session_` and the piano, and closing the input releases held notes through those callbacks. So the destructor resets `MidiIn_` first, before `OnMRUChanged` is cleared and the file is stopped.

A test should show that a fake keyboard's notes light keys and mark chords only while "Автопоиск" is down, and that destroying the window with keys still held does not crash.